When the simulated server is set to leave calls unanswered (for example, Ping told not to answer), each hung call keeps one of the server's serving threads busy until the client gives up. If enough calls hang, other requests such as GetNextMessage on an open device wait behind them, and tests of timeout handling end up measuring thread starvation. Hung calls should hold no serving thread. Other calls should still be answered at once, each hung call should end at its own client deadline, and a call with no deadline should be released when the server stops.

Today every device and server handler overrides the synchronous gRPC service method and starts with ZelkNetFaultGate(world_, context, name, reply). When the gate reports a fault it has already handled, the handler returns Status::OK. For a hung call the gate has to stay inside the handler until the context's deadline passes or the call is cancelled, because a synchronous handler can only answer by returning. That ties one thread from the synchronous server's pool to each hung call. Once more calls hang than the pool has threads, an unrelated request has to wait for a hung one to time out before it is served.

The root problem is the synchronous model: a call's lifetime is a thread's lifetime. I am moving both services to the callback API, zelknet::Server::CallbackService and the device counterpart, with Context becoming grpc::CallbackServerContext. A pending call is then a reactor that can stay open while no thread runs. I considered only enlarging the thread pool. That moves the threshold but keeps the coupling, and a test that hangs one more call than the pool holds would still starve. Running each hung call on a detached thread would work around the pool but not remove it.

To keep the handler bodies readable I am not writing reactor code in each method. The real work moves into ServeX methods such as ServeIdentify, ServeGetNextMessage and ServeReadStore, which return a ZelkNetAnswer, and a ZK_SERVE macro in the header declares the callback override that calls them. ZelkNetAnswer needs to convert from grpc::Status, so the existing return Status::OK and Refuse(...) paths stay as they are. The fault gate no longer takes the context. It returns something optional-like: empty means carry on, otherwise the handler returns *fault as its answer. A hung fault probably becomes an answer that says "do not finish now" and registers the call with the world's hung-call registry, so it is finished later. The Context parameter is now unused in the Serve methods, so I leave it unnamed. ZK_DEVICE_PROLOGUE changes the same way, so the handle check and Refuse(reply, kE_HANDLE) still run after the gate.

Each hung call must still end at its own deadline, and the client must see a timeout, which it reports as kE_TIMEOUT. Something has to notice that deadline or the client's cancellation and remove the entry from the registry. That logic belongs with the gate and the registry, not here, and I need to check it there. A call without a deadline has nothing to end it, so shutdown must finish every registered hung call. Otherwise the server's Shutdown would wait forever on reactors that never complete. The registry count also has to drop back to zero after calls time out, so entries do not leak.

The server service header and the device service header both change to the callback base class and ZK_SERVE declarations. The server's own handlers, GetAccessList, GetErrorText, GetIdentityName, StoreProfile and the rest, get the same rename and gate change. Whatever creates the server should probably stop relying on sync-server thread settings, which I will check.

The test first tells Ping not to answer, then fires six hung Pings with 1500 ms deadlines and waits until HungCalls().Count() reaches six. With a 1000 ms deadline, GetNextMessage on an opened device must then succeed, so it cannot pass by waiting out the hung calls. Each hung Ping must return kE_TIMEOUT, and the count must go back to zero. Finally, a Ping with no deadline must register as hung, and Shutdown must make it return not-ok within a few seconds.